The `view` and `figures` commands each carry their own copy of the same argument reading: DATE, `--race`, `--samples` and `--weight-switch`, with the same checks and usage messages. They can drift apart, and fixes have to be made twice. There is also a user-facing fault in `view`: `--grid` or `--sort` given as the last argument, with no value after it, is reported as an "unknown option", which misleads the user. I want both commands to accept and reject arguments exactly as they do now. The exception is that a missing value for `--grid` or `--sort` should be reported as such.

CmdView builds three static NumberOption entries and runs its own loop. Numeric options go through CheckNumber into race, samples or weightSwitch. `--grid` and `--sort` are taken only when a value follows. Anything else starting with '-' is an unknown option, a second DATE is refused, and DateOperand reads the first. CmdFigures repeats this almost word for word. Its race range is 1..12 and its race defaults to 0, where view uses 1..MaxRaces and defaults to 1, and it has an `--excel` flag instead of grid and sort. Because of the `&& value` guard, a bare trailing `--grid` falls through to the '-' branch and prints "unknown option '--grid'".

I'll move the loop into a shared ParseDayArguments that fills a DayArguments struct. The struct carries the command's own race NumberOption, since range and wording differ. `--samples` and `--weight-switch` stay fixed inside the parser, because both commands describe them identically. Each command's extra options go through a callback. It returns 0 when the argument is not the command's, 1 when it is a flag, and 2 when it took the value. It returns -1 with a reason, which the parser turns into the usual usage error. A callback fits better than a list of extra option names, because grid and sort write into different strings and excel is a bare flag. Passing the value pointer, which may be null, lets view say "--grid needs a value". The callback runs only after the built-in numeric options, so a command cannot shadow `--race`.

View sets raceNumber to 1 before parsing to keep its default. Figures keeps the struct's 0, and it keeps samples and weightSwitch mutable as before. Tests should pin down that a trailing `--grid` or `--sort` exits 2 with the "needs a value" message. They should also check that view without `--race` still uses race 1. Finally, unknown options, a second DATE, a missing DATE, an out-of-range `--samples` and `--excel` should still behave as they do now.